The check that turns a freed MFT record into a listed file works only inside the MFT scan. It assumes the record was deleted and that its place comes from the volume's own MFT geometry. A deep scan of the whole source finds records outside the MFT in use, and restoring a file by id has to describe a single record it has just read. Neither can use that check today. I want the record-to-file description available outside the scan, with the record's state passed in and no dependence on where the record sits.

Right now DescribeDeletedFile sits in the anonymous namespace and takes the VolumeGeometry. It refuses extension records, gathers the attributes and requires standard information, a long name and an unnamed data stream. It fills names, times, category and streams. It also computes Data.RecordOffset from index times geometry.FileRecordSize, mapped through geometry.Mft.VolumeOffsetOf. That offset step ties it to the MFT in use, which is one thing that stops the deep scan and the by-id probe from sharing it. The other tie is the state: GatherFileAttributes is called without one, so it is implicitly deleted.

The plan is to rename the function to DescribeFileRecord, lift it out of the anonymous namespace, and declare it in the header next to FoundFile. That header gains the includes for ByteView, FileAttributes and FileTime. The geometry parameter goes away, and a FileState parameter is passed through to GatherFileAttributes. The RecordOffset computation moves into BlockRecordTest, the one caller that knows the record came from the live MFT. I considered passing the offset in, but leaving it to callers is cleaner. A found file's offset is relative to a different volume, and that volume is recorded in FoundFile::FoundIn. The header comment should state plainly that RecordOffset, the folder and the clusters are left for the caller.

BlockRecordTest keeps its early filter on RecordFlags before fixups, then calls with FileState::Deleted. It still dereferences VolumeOffsetOf unchecked, exactly as before. Because the offset is now set after the description succeeds, a record that fails the test never touches it. That ordering matches the old one in effect.

A test should pin down that scan output is unchanged: the same files with the same RecordOffset, category, streams and encryption flag. A direct call on a crafted record should show that extension records are refused and that RecordOffset stays at its default. The deep-scan seeds, which patch each record's own number in, should exercise the new callers. The namespace split around the function needs a look too, so the helpers it uses still resolve.